The old-save generator writes saves for a career at a new start, after a second «Nueva partida», after the first match, at week 6, at week 13 and after the season's end. Nothing is saved just before the final matchday of a 20-team league. Any loading bug tied to that moment would go unnoticed. Old versions should also write a save at that point, so loading such saves stays covered by the tests.

The test walks the second career through a table called `during`. Each entry is a week count and a moment name. For each entry it calls `player.playUntil` until `weeks >= at.weeks`, then calls `saveAndReload` into the file named by `Out(at.moment)`. The entries today are weeks 1, 6 and 13. After them come the season's end and the United States career. The gap is the season's final stretch. No save sits just before the last round, so state such as a league that is nearly decided or a final fixture still to play is never loaded from an older build.

The simplest fix is one more entry in that table: week 37, named "last-matchday". In a league of 20 teams playing each other home and away, that is the point before the 38th and last round. I assume `weeks` counts matchdays played in this league, which I should confirm. This reuses the same loop, so the step-limit and assertion handling stay the same. The one file must still build at every commit, and it does, because this adds data and no calls. The comment at the top lists the moments and needs this one added. The playUntil budget of 100000 steps probably covers week 37, but it is worth checking on a slow commit. The loader tests that read these files will probably need to expect the new "last-matchday" name.